Screen readers announce the options dialog's Name and Meaning text boxes without the right name. Windows names a box after the label just before it among its sibling windows, and today the controls are made in tab order, so those labels do not sit right before their boxes. The acronym list box has no label at all. Each box should be read out with its label's text and the list as "Acronyms". Tab must still visit the controls that take focus in the same order as now.

Right now PlaceControls copies pointers to kOptionsControls, stable-sorts them by TabOrder, and places them in that order. CreateControls relies on a new child going below its siblings, so the sibling order matches tab order. That is fine for Tab, but screen readers name an edit box after the sibling right before it. Sorting purely by TabOrder probably leaves NameLabel and MeaningLabel away from NameBox and MeaningBox, so the boxes pick up the wrong name or none.

I want one sibling order that does two jobs: the controls that take focus stay in TabOrder, and each label sits directly before the box it names. In the layout header I'll add NamedControl, which maps NameLabel to NameBox and MeaningLabel to MeaningBox and returns any other role unchanged. OptionsWindowOrder then gives every control a key. A label gets twice its box's TabOrder minus one, and everything else gets twice its own TabOrder. Sorting indexes by that key puts each label just ahead of its box, and the relative order of the other controls does not change. Because it is constexpr, PlaceControls can compute it at compile time and index kOptionsControls with it. The comment in CreateControls has to say "window order" instead of "tab order". The list box has no label, so I'll add kOptionsListName, set to "Acronyms", for the window code to hand to screen readers. Exactly where that name gets applied still needs a look.

One edge case: I sort with std::sort, which is not stable. The keys are only unique if no two non-label controls share a TabOrder. A label's key is odd and every other key is even, so a label never ties with a non-label. Ties between non-labels depend on the table. A test should check that the result is a permutation of all ten indexes, that each label comes immediately before its named box, and that the non-label controls appear in strictly rising TabOrder. All of this can be checked with static_assert.